A zip archive that stores an FB2 book uncompressed holds "<FictionBook" in plain text near its start. Today the plugin takes such a zip for a book. The file manager offers it as a book, and a pack or delete operation rewrites it, which breaks the archive. Such zips should be neither detected as books nor rewritten. Only reading their entries stays allowed, since reading changes nothing.

Both root-tag tests, HeadIsBook and HeadAllowsRewrite, look at the first kHeadSize bytes for kRootStart. A zip whose member is stored rather than deflated has a local file header, a file name, and then the book's bytes verbatim. "<FictionBook" therefore lands well inside the window, and both tests accept the file. I will reject anything that starts with the zip local-header signature "PK\x03\x04". That check is exact and cheap, and no real FB2 starts with those bytes. Shrinking the head window or demanding that the root tag come first would be the wrong fix: it would turn away real books that carry a prolog or comments.

The check belongs in both functions, before the search and on the untruncated text. I also need to update the header comments so they state the zip exclusion. A test should build a small stored zip and pin down the following. Detect is false. Pack and Delete return E_UNKNOWN_FORMAT and leave the file byte-for-byte unchanged. Listing names still works. I should probably still check whether listing goes through HeadIsBook, because if it does, the test's expectations would need to change.